Matching a star-shaped pattern against a graph with a big hub is far too slow. A pattern of 1,000 identical leaves around one centre, checked against a hub with 1,000 neighbours, does work roughly quadratic in the leaf count in several places: planning the match, ordering the steps, placing the leaves, and asking the extension code for a single embedding. Such stars should be decided, found or not, in about one pass over the hub's neighbours, with the same answers and maps as now. They should stay within the existing step budget, and small patterns should not get slower.

Today place_deferred expands every deferred group into one slot per node, listed in slot_group, and runs a classic augmenting-path matching of slots to graph nodes. Visits are stamped in seen, by graph node, and slot_at records which slot holds a node. Every new slot of a star's leaf group rescans the group's candidate list from the start, and every earlier slot already holds one of those candidates. So k identical leaves against d candidates cost on the order of k times d steps. With a thousand of each, that alone eats the budget, even though the leaves are interchangeable and one pass should do.

I want to match groups rather than slots, with each group's node count as its capacity. owner, by graph node, says which group holds a node. placed counts how many nodes a group has placed, and visited stamps groups instead of nodes. The key fact is that a candidate, once taken, is never freed: an augmenting path only hands it from one group to another. A per-group cursor, free_from, can therefore only move forward, and take_free looks at no candidate more than twice. If a group has no free candidate left, augment walks its candidates and tries to push another group, visiting each group at most once per search. That is enough, because any node of a group can reach the same candidates as the others. I also order the groups by fewest spare candidates first, with an insertion sort since groups are few and this runs for every core map. When writing the map, group j's members take, in candidate order, the nodes it owns. Afterwards owner is reset over all candidates, whether or not the search succeeded. A wrap of the stamp must clear visited, and the out-of-budget state must still fail the whole placement.

The other quadratic costs sit outside the search. In Match_plan::build, every candidate leaf calls core_parts(). A leaf whose single neighbour stays in the core cannot split the core, so the count can be skipped when next_to[v].size() is 1. In steps_from, each step scans all n nodes for the best one. I keep the scan for n up to 64 and otherwise use an ordered set keyed by (negated links_to_placed, rank, node). Because ranks differ, the set's first element is the one the scan would pick. A node is re-keyed on touch only while it is still waiting, and it is erased when placed.

Extension_plan::embeddings builds leaf-by-leaf steps with no deferred groups, so for a star it pays the square of the leaf count. When limit is 1, any map will do, so I can return whatever smaller.find reports under the same cap. The header comment on embeddings has to say this, and the overview comment about the matching should describe groups with capacities and the thousand-leaf star.

I considered keeping slot matching and just making the scan start after the last taken candidate. Without owner-by-group and capacities, though, the augmenting paths would still revisit interchangeable slots of the same group. Group-level matching is the shape that fits the problem.

Tests should pin down several things. A 1,000-leaf star against a 1,000-neighbour hub should be decided within budget both when it fits and when it is one neighbour short. A mixed case should need a real augmenting path, where greedy cursors alone would fail, and every returned map should be injective and edge-preserving. steps_from must give the same order above and below the 64-node threshold. Finally, embeddings with limit 1 should agree with Match_plan::find.